The unpredictability measure in the psychoacoustic analysis takes a double-precision sine and cosine of two phases for every spectral line on every pass. That is a large share of the model's cost, and it buys nothing: the phases are stored and carried as floats, so double trigonometry only reproduces rounding noise. I want this step to be cheaper while its output stays as accurate as the stored phases allow, including when the predicted phase falls well outside one turn. The stored magnitudes and phases, and the zero-size case, must behave as they do now.

In analyze_pass, each line predicts a magnitude r_pred and a phase phi_pred by linear extrapolation from the two earlier frames, then measures how far the current polar point (r, angle) lies from the predicted one. Right now angle is the float phi[w] widened to double, and phi_pred is a double that can be several radians beyond one turn because it is 2*phi_last minus phi_older. Both go through double std::cos and std::sin, four calls per line. Since every input phase is a float, the extra double precision in those calls tells us nothing about the signal.

I'll evaluate the current phase's trig in single precision by keeping angle a float, which makes std::cos and std::sin pick the float overloads. For the predicted phase, casting phi_pred straight to float is the obvious shortcut, but the float spacing widens as the magnitude grows, so a phase several radians out would round more coarsely than the stored phases it is built from. Instead I'll wrap it in double to within half a turn of zero first: scale by 1/(2π), round to the nearest integer with half rounded away from zero via an int64 cast, subtract that many turns, and then narrow to float. Inside [-π, π] the narrowing moves the value by at most about 1.2e-7 rad, below the rounding already in the three stored phases. I'll add 2π and 1/(2π) constants beside the others and write this bound in a comment, so nobody later "restores" double trig for accuracy.

The magnitude path, phi_now storage and the size == 0 guard remain as they are. A test should compare c[w] to a double-precision reference within a tight tolerance across phases near ±π and predicted phases near the ends of their range, check that zero energy with zero prediction still gives 0, and confirm that r_now and phi_now hold exactly the same values as before. Outputs that depend on c probably shift in their last bits, so any reference data compared bit for bit still needs a look.